Opening a symbolic link entry inside an archive does nothing useful today. It should go where the link points: show the target folder if that is a folder, or show the file's folder and open the file. A link that points outside the archive, or to nothing in it, should get a clear refusal. The "can not be used" name message also needs to be translatable as one whole sentence.

To follow a link inside an archive, the main window needs to ask the archive model whether a resolved path exists, and whether it is a folder. getIndexHavingPath only finds rows of the current listing, and itemExists only checks names in that listing. Neither answers for the whole archive. So I'm giving CArchiveDataModel a holdsPath(path, isFolder) that normalises through shownFolder. An empty result is the root, which counts as a folder and returns true. Otherwise it scans m_archive->m_archiveItems. An entry whose shown path equals the wanted path marks it found. It counts as a folder if that entry is a directory, or if any entry's shown path lies below wanted plus a slash. That covers folders known only through their children. I return early on the first folder hit. A plain file match keeps scanning, because a later entry may still show it is a folder. Letter case counts. A test should pin down the root, an explicit directory entry, an implied folder, a plain file, a missing path, and a sibling prefix such as "ab" against "a".

Separately, showInvalidName builds its sentence from fragments joined by string concatenation. That also runs "name" straight into "can not". I'm folding it into one tr string with %1.